The test TheEndOfARunKeepsAChangeMadeDuringIt, in the schedule file-change tests, gives the writer's clock a fixed two-day offset through a lambda capture. That capture draws compiler complaints: some compilers call it unnecessary, others need it. The test should build cleanly under every compiler with warnings on, and should behave exactly as it does now.

Right now the test declares a local `const std::time_t offset = -2 * 24 * 3600`. It captures it by value in the clock lambda passed to `Schedule writer` and later assigns it to `clockOffset`. Because `offset` is a const integral set from a constant expression, using it inside the lambda is probably not an odr-use. Clang then likely flags the explicit capture as unneeded under -Wunused-lambda-capture. Dropping the capture would probably upset compilers that do want it. Either choice draws a warning somewhere, and that hurts if warnings are errors.

I'll make the value a `static constexpr` local with a k-prefixed constant name. A lambda can use a static-storage variable without capturing it, so the capture list becomes empty and every compiler agrees. The `clockOffset` assignment has to use the new name. The value stays the same, and so do the stored record, the timer arming check, and the later reset of `clockOffset` to 0. The existing test already covers this, so no new test is needed. It only has to keep passing and compile without warnings.